In the dialog that generates tenant rent invoices (Tdlggens), a tenant range entered backwards, with "from" greater than "to", should not be accepted quietly. It should be refused with a clear message saying which tenant numbers are out of order. Nothing should be invoiced, no pending receipts created and the invoice counter left untouched. The dialog should stay open so the user can fix the range and run again.

The generation run reads the tenant range from mcsoc1 and mcsoc2 and invoices every tenant inside it. A reversed range probably just matches nobody, so the user gets no feedback and may think the run worked. Sibling windows, the accounting undo and the cash close, are getting the same treatment for reversed date periods, with messages of the form "El periodo no es válido: la fecha desde (…) es posterior a la fecha hasta (…).". I want the tenant dialog to follow that pattern: "El rango de inquilinos no es válido: el inquilino desde (3) es posterior al inquilino hasta (1).". The check has to run before anything is written or any preview is opened, so no counter or pending row can leak. I'm not swapping the bounds silently, because a backwards range is more likely a typo than an intent. Equal bounds are a valid one-tenant range and must still pass.

The test types 3 and 1, answers the message with Ok and clicks mgenerar. It expects exactly one message with that exact text and the mgenerar button still visible. It also expects CABALB.DB and pendient.DB empty, the counter still at 40 and no previews. Then it cancels the dialog.